The details view search finds a row only when the typed words appear in that row's filter text. Typing a category's name, a property's current value, or words that a customized row's widgets display hides rows that should match. The search should behave like the engine's details filter, so that people can find a row by what they actually see on screen.

Today `IsRowShown` takes only an `FDetailWidgetRow`. It first checks the row's `VisibilityAttr`, then requires every search token to appear, ignoring case, in `FilterTextString`. The row has no link back to its category or its property, so nothing else can be matched. I will pass the `FDetailLayoutRow`, which carries the `Property`, together with the owning `FDetailCategoryImpl`. `MakeRowWidget` and the `GetRowVisibility` binding then need the category as well, held as a `TWeakPtr` so the binding does not keep the category alive. `GetLayoutInfo` has to pass both arguments too.

The token check moves into one helper, `PassesSearch`, and I run it against each source in turn: the filter text, the category name, a default row's value, and the text the row's widgets display. For the value I rely on `PropertyValueWidget::GetSearchableValue`. It returns nothing for arrays and maps, an object's name for object properties, and "Multiple Values" when the objects differ. For custom rows I walk the widget tree and collect the text of each `STextBlock` and `SEditableTextBox`. `PassesSearch` returns false for empty text, so an empty source never matches. That means an empty search has to be handled on its own path. Tests should show that a row is found by its category name, by its value, and by the text of a customized widget, and that the row's own visibility attribute still hides it.